When a drive is yanked out rather than cleanly unmounted, the Ingest Cache workflows report it badly. Its path usually stays in place and every read or write there fails with EIO. This can happen while a folder is being made the move target, mid-copy, or while the old or current cache is being synchronized. The user should get the same plain messages a missing drive gives: the target or cache is not available, or the old cache could not be found and its drive should be connected. A deletion that is cut short and then checked again should still finish cleanly. Tests should cover all of these cases.

The text-driven workflow tests can inject a fault in two ways. They can fail one operation on one path with a fixed errno, on every call or on a chosen occurrence, through `failOperation`. Or they can pull the old folder out at a set moment through the `oldPulledOut` hook. Neither models a drive pulled out under any folder at an arbitrary moment, where the failing call is only the first of many. After that call, the attribute lookups and id reads that the code uses to decide whether a folder has left must fail too. With a single injected EIO those follow-up checks succeed, so the work reports a generic failure and the case never reaches the "away" or "not found" paths I want to pin down.

I'm adding a `pulledOut` folder to `TextCase`, spelled like the other places that go through `CacheMoveFixture::place`. When it is set together with a fault, I skip `failOperation`. Instead I register a `beforeOperation` hook on the same operation and path that calls `loseDevice` on the pulled-out folder with EIO. The hook is wrapped in a `std::once_flag` held by a `shared_ptr`, so the loss happens exactly once even if the callable is copied. In that mode `faultCode` and `faultOccurrence` are ignored: the first matching call triggers the loss. The path that triggers the loss (`faultPath`) can differ from the drive that goes (`pulledOut`). This lets a write into `Moved/b/` take out the whole `Moved` drive.

The new cases follow where the production code now maps a gone drive to a known outcome. In a move, the target can go as it is listed while being made the target. Here I expect the target-away text, `Moved` left empty and the old root kept. It can also go mid-copy on a write, with the same text and the old root kept. In synchronizing, the old cache's drive can go on a read under `@/b/`. The expected text tells the user the Old Ingest Cache could not be found and to connect its drive and delete again. The moved cache's drive can also go on a write. That expects the cache-away text with `<root>` replaced by `<target>`, because by then the moved folder is the active cache.

There is also a delete case, and it needs a `checksAgain` flag. A deletion is cut on the second `RemoveDirectory` at the old root, after the folder's id has been taken. Before deleting again, the test runs `synchronizeRetainedIngestCache`. This covers the edge the production side handles by recognising the very folder a deletion emptied, by device and inode. Without that, the missing id could be read as the folder having left. The expected sequence is the cut text, then "Old cache is synchronized and ready for deletion confirmation.", then "Old Ingest Cache deleted after verification.", with `forgetsOldCache` set. I'm putting `checksAgain` beside `idTemporaryLeft` because both are preparations before a repeated delete. The check runs after the optional folder swap and right before `deleteRetainedIngestCache`.

The production pieces have to exist for these tests to pass. Those are the `prepareMoveTarget` wrapper that turns a failure into unavailability when the drive has gone, `isStillThere` replacing `isStillAtItsPath` after migration, and the wrapper around retained-cache work that maps such failures to `RetainedCacheNotFound`. That wrapper only applies to errors that may come from a gone drive, not cancellations or deliberate refusals. I still need to check that `loseDevice`'s third argument gives the path behaviour these cases assume. Its meaning is not obvious from the call.

The tests should pin down the exact user texts for each pull-out moment, and that the old root is kept in the move cases. They should also check that a cut-and-rechecked deletion ends in a verified delete rather than a "not found" message.